Thai, Lao, Khmer and Burmese paragraphs run their words together without spaces. Today the layout therefore finds no place to break a line inside them and overflows the column. Lines in these scripts should break between words, and a justified line should share its slack across those word boundaries as well as its spaces, so text in these languages wraps and justifies properly.

The paragraph preparer's header comment lists every break opportunity it knows of: spaces, dashes inside words, images, zero-width spaces, Chinese and Japanese inter-character glue, word joiners and forced breaks. None of these covers Thai, Lao, Khmer or Burmese. A run of those characters becomes one box, because addWord only breaks at the marks it knows. Chinese and Japanese get glue between every pair of characters, but that does not fit here: these scripts must break only between words. So I'll split such text into words using ICU's dictionaries. I'll add addDictionaryWords, which measures each word as a box through addMeasuredBox, and addWordBoundary, which puts glue of no width between words that stretches a little (kWordBoundaryStretch, a tenth of an em). That way nothing is drawn at the break, and a justified line doesn't open one wide gap.

Mixed directions cause a second problem. When bidi levels change inside a box, that box has to be split so each part is placed by its own level. splitAtLevelChanges will do this after resolving levels. I'll also record the paragraph's widest word, skipping images because they get narrowed to the column. Tests should check the dictionary breaks, an overlong word breaking anywhere, letter spacing on loose lines, and the visual order against ICU's.